A first Ctrl-C, SIGTERM, SIGHUP or SIGPIPE that arrives just as a run's outputs are going in place, or after they are in place, still makes the run end as interrupted. It can also kill the process by that signal during teardown. The outputs are then fully written, but the caller sees a failed run and a shell loop stops. Once the run has reached the point where its outputs go in place, a single signal should no longer change how it ends. A second signal should still end the process at once. Tests need a reliable way to deliver a signal at these exact moments.

Today, onInterrupt handles a first signal by calling kit::requestInterrupt and python::interruptScripts, unless a second signal has already taken the early-exit path. playScript looks at the request with throwIfInterrupted just before the outputs are put in place, and zpHostMain looks again after runScript returns. A signal that lands between that first look and the end of the run sets the request anyway, so zpHostMain throws Interrupted and the process ends by the signal even though every output is in place. Separately, ~InterruptHandling puts the previous handlers back. A signal during the rest of teardown or exit then takes the default action and kills a run that succeeded.

I want a single "last look" that both checks the request and marks the run as settled. settleUnlessInterrupted sets g_settled first and then reads the request. A signal that came before the flag asked in time, so I clear the flag and throw. After the flag, the handler still counts the signal, so a second one ends the process, but it no longer requests an interrupt or interrupts Python. A handler running on another thread can read the flag just before it is set and post its request after my check. That is why zpHostMain must skip its final throwIfInterrupted once settled() is true, rather than trust that the request stays clear.

Keeping the handlers after a settled run is only right for the program's own entry point. A host that embeds this handling expects its handlers back. So I make it opt-in: keepWhenSettled is called from zp_host_session_main, and only then does the destructor return early when settled. Otherwise it clears g_settled and restores the handlers as before. The constructor also resets g_settled so a new handling does not inherit an old run's state. The demo path's results probably need the same last look before their putInPlace, which is worth checking.

Hitting these windows in a test by timing is hopeless, so I add pauseForTest. When ZP_HOST_TEST_PAUSE reads "POINT:PIPE" for the given point, it opens the named pipe and reads it until the end. Opening blocks until a writer appears, so the test knows the process is at the point before it signals. The points are "placing", "placed", "exit" and "python-start", the last one just before reinstall. Whether a signal really cuts that read short depends on how the handlers are installed, which I need to check.

Tests should pin down four cases. A signal at "placing" ends the run as interrupted with nothing placed. A signal at "placed" or "exit" leaves the outputs in place and returns the normal status instead of dying by the signal. Two signals after settling still end the process at once.